The combine-alpha test that checks the seven mip levels of a DXT1 output file walks every 8-byte block by hand. It decodes each block alone, maps the block's 16 texels back to image coordinates, and compares them field by field against a 565 expansion. That loop duplicates addressing logic the shared test support already has, and it depends on a single-block decoder that other tests are moving away from. I want the test to check each level as a whole decoded image, with the same transparency and 565 colour checks it makes today.

Today the test steps through the file from byte offset 74, one level at a time from kSide down to 4. Inside each level it loops over block rows and columns. It advances the offset by 8 per block and calls DecodeDxt1Block on each one. For each of the 16 returned DecodedTexel values it works out x = bx*4 + i%4 and y = by*4 + i/4. It checks the transparent flag against kTileAlpha < 128. When the tile side is at least 4 it compares blue, green and red with Expand565 of the packed tile colour. This is correct, but the block geometry and the texel order inside a block are things a decoder should own, not each test.

The support header I want to use instead, support/dxt_test_decoder.h, appears to offer test::DecodeDxt(test::DxtKind::DXT1, data, width, height). From the way I plan to use it, it should return a row-major vector of 0xAARRGGBB pixels. I still need to confirm in that header that the layout and the alpha convention are what I assume: alpha zero for a transparent texel, 0xFF for an opaque one. With that call, each level becomes one decode of side × side texels. The offset then grows by side*side/2 bytes, which equals the old 8 bytes per 4×4 block. Then a plain y/x loop over the image indexes texels[y*side + x].

Transparency now comes from (texel >> 24) == 0. The colour check needs an expected packed pixel instead of three separate channels. I'll add a small helper, Opaque565, that truncates blue, green and red to 5/6/5 bits and re-expands them by bit replication. It returns the 0xFF000000-tagged pixel. That compares the whole texel in one EXPECT_EQ, and I'll add x and y to the failure message so a bad level still points at a location.

One thing to get right is the expansion formula. It must be (r<<3)|(r>>2) for 5-bit channels and (g<<2)|(g>>4) for 6-bit green. The decoder has to use the same rule, or the exact-equality check will fail for reasons that have nothing to do with the encoder. I should check that DecodeDxt's 565 expansion matches. Otherwise, the semantics stay the same. The colour check still applies only when tile >= 4, that is, down to 16×16, where every block lies inside one tile. At smaller levels the blocks straddle tiles, so only transparency is asserted. The ASSERT on transparency still stops the test at the first wrong texel. The SCOPED_TRACE naming the level stays.

The old include of support/dxt1_block_decode.h goes away in this file. Whether DecodeDxt1Block, DecodedTexel and Expand565 can be deleted depends on other users, so I'll search for them before removing anything. The test should keep pinning down that all seven levels decode and that the offset arithmetic stays consistent across levels. Transparency must follow the alpha threshold of 128 per tile, and opaque texels in single-tile blocks must equal the 565-rounded tile colour exactly.